The doc comment on `undoRun` is wrapped unevenly: one line runs far past the others, and the rest break at a much narrower width. It should read as one evenly wrapped paragraph. The wording and the behaviour it describes stay exactly as they are.

The comment above `undoRun` describes which run is taken back. An empty id means the last run that is not itself an undo and was not already taken back, and ENOENT is returned when there is none. The run is reversed through its journal using the same no-replace, complete-or-nothing operations, and what changed since is left alone and reported by path. The parenthetical about ENOENT sits on the second line, and the text after it is not reflowed. So that line is long and the next two are short and ragged.

I can either pull the second line back to the narrow width or reflow the whole comment to the width that line already uses. I'm reflowing the last three lines to the longer width. That keeps the first line as it is, touches the fewest lines, and probably matches the column limit the rest of the project is formatted to. The wording stays word for word and the declaration is not touched. Related work in the file services elsewhere does not alter this function's documented contract. Since only a comment changes, there is nothing new for a test to pin down; it only needs to keep compiling.